A whole-read picture such as a large PNG can still tie up a decode worker for seconds. Qt reads a PNG row by row even when only a scaled copy is wanted, so the pixel count alone decides the cost. Refuse such pictures sooner, and keep the camera and full-screen paths responsive.

Today kMaxWholePixels is 24 million. The reasoning in its comment is about memory: 24 MP at 4 bytes a pixel stays under the reader's allocation limit. That misses the time cost. A PNG is decoded row by row even to scale it, at about 20 ms a megapixel, so a picture just under the cap still keeps a worker busy far too long. I am lowering the constant to 16 million and rewriting the comment so it names time as the reason. JPEG keeps its own larger kMaxJpegPixels, because it can be read reduced.

The test helper that writes one-bit PNGs no longer fits. A Format_Mono image is tiny and is probably not what drives the cost, so I am turning it into writeLargePng, which writes an RGB32 image in one colour. The rows that expect a refusal move to 4500 x 4500, which is just over 20 MP and so over the new cap, for both imageAsTaken and decodeFullScreen. The row with a 3000 x 2000 PNG still has to decode to 750 x 500 full screen. That pins the cap from both sides.